The dialog test helper and its callback parameter are called "inspect", and that word sits awkwardly beside the project's other vocabulary, which is being tidied up across several files. The helper's name and parameter should read "examine" instead, so the tests describe what they do in the shared terms. Behaviour must not change: the helper still runs its callback on the next modal dialog once the event loop enters it, then rejects that dialog.

Today InspectNextDialog takes a std::function<void(QDialog*)>, schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), asserts that it is a QDialog, passes it to the callback and then calls reject(). The RealDialogs test uses it twice: once to check each QFileDialog's DontConfirmOverwrite option and filter choices, and once to check the QMessageBox window title and icon. Nothing about that logic is wrong. The only issue is the word "inspect" in the function name, the parameter, the lambda capture and the comment, which other renames in the same pass (such as OptionSpec becoming OptionRule and AppendSpecial becoming AppendNonPlain) are moving away from. I rename the function to ExamineNextDialog and the parameter to examine, and I update the comment to match.

This is a pure rename, so I keep the signature, the timer, the assertion and the reject call exactly as they are. Both call sites in the test need the new name. The helper probably lives only in this test's translation unit, but I still need to check that no other test refers to InspectNextDialog before I drop the old name. I won't keep an alias, because that would defeat the point of the cleanup. No new test is needed. The existing RealDialogs assertions should still run and pass, which confirms that the callback is still reached for both the file dialogs and the message boxes.